The command-line `play` and `render` commands always use every track of the song at its written pitch and tempo. They should accept `--tracks LIST`, `--transpose N` and `--tempo BPM`, so the CLI can produce the same audio the window does for a chosen track selection, key and tempo.

Today the shared header says it builds "the Standard MIDI File byte stream that the player plays", and its implementation hands the file bytes straight to the player. So there is no place to pick rows, shift pitch, or change tempo. I plan to parse the three options in the implementation and build the stream the way the window probably does, using the selected-tracks or format-1 playback export. The header comment is the contract for both commands, so it should state that the stream is every musical track or the `--tracks` rows, with transpose and tempo applied. It should also list the options this file reads, so each command knows what to register with its argument parser.

Edge cases to pin down in tests:
- a bad track list is rejected;
- transpose must be a whole number within ±48;
- tempo must be greater than 0;
- each error must come back with the command prefix and the rejected exit code.

`play` and `render` must both register the new options. `play` should also use the selected-tracks mode when `--tracks` is given.